Every attribute of SPlotResult is listed in several places that must agree: the type's read-only descriptors and their docstrings, the pickle field order, and the table of array fields with their dimensions. Adding, renaming or reordering a field means editing each list by hand, and nothing catches a mismatch until a pickle round trip or an attribute lookup fails. I want one authoritative description of the fields to drive all of them. Attribute names, docstrings, read-only behaviour, the errors users see and the pickle format must stay exactly as they are today.

Today the five NumPy arrays (yields, yield_errors, covariance, sweights, fit_covariance) are separate PyObject* members of PySPlotResult. They are exposed through PyMemberDef entries using Py_T_OBJECT_EX with offsetof, plus a structmember.h shim for Pythons older than 3.12. The other eight attributes each have a hand-written getter in a PyGetSetDef table. Separately, the pickle code keeps kRebuildFields, a name list in pickle order, and kArrayFields, which pairs each array name with its ndim. The array names appear three times and the other names twice. traverse, clear and make_result also each name all five arrays.

The underlying issue is that no single list exists. I plan to put one constexpr table of fields in the shared header, in pickle order. Each entry has a name, a doc and a slot. The slot is either an array position with its ndim, or a pointer-to-member of ResultFields whose type decides the Python conversion. The arrays become an array of PyObject* indexed by position, so traverse and clear reduce to loops. The getset table is built from the field table at compile time. Each entry's closure points at its table entry, and a single getter visits the slot. The pickle code drops its own lists and walks the same table in both __reduce__ and _rebuild. That code probably needs a per-field reader that mirrors the getter.

The code itself suggests an alternative: keep member descriptors and compute offsets into the arrays member. I decided against it because it would leave two descriptor mechanisms, the offsetof and standard-layout constraint, and the version shim. With one getter and one descriptor kind, the descriptor order naturally follows the pickle order. It also lets me drop the standard-layout note on ResultFields and remove the shim.

Several behaviours need care. With Py_T_OBJECT_EX, a null member raises AttributeError. An array is null only after tp_clear, so the getter must raise the same "'%.200s' object has no attribute '%s'" message itself before returning Py_XNewRef. Read-only behaviour is preserved by leaving the setter null. The table has to be usable in constant evaluation for constinit. Taking the address of the inline constexpr entries and const_casting it for the closure is fine. The array indices in the table must be 0 through 4 with no gaps, because kArrayFieldCount is only a count of ArraySlot entries and the arrays member is sized from that count. The getset array needs one extra zero-initialised sentinel entry.

Ownership also moves. ResultArrays becomes an indexable container of PyRef, probably a std::array sized by kArrayFieldCount. make_result then no longer has to steal raw pointers up front to stay leak-free when allocation fails: if tp_alloc fails, the by-value parameter's destructor releases them. result_to_python moves its PyRefs in instead of releasing them. check_consistency takes ResultArrays and keeps its indexed access. copy_float64_array takes a name and ndim rather than the old struct. The type's slot list drops Py_tp_members and passes the getset table's data pointer.

Tests should check the following. Every attribute returns the same value and type as before, with the same __doc__. Assigning to or deleting any attribute raises AttributeError. A pickle round trip reproduces all thirteen fields. A tampered pickle with a wrong ndim still raises ValueError naming the field. Reading an array attribute repeatedly hands out the same object without leaking references. The cleared-object path is hard to reach from Python, but the message format is worth a look.